When I run a plan from the command line, every experiment is computed with whatever solution step and step reduction the run settings happen to hold. The modelling screen's "Шаг решения, с" and its step-reduction "/" field have no counterpart on the `run` command. I want to be able to set both on `run` and have every experiment in the plan use them, including experiments run in parallel worker processes. Their defaults should stay at 3600 seconds and 100, and shown in help, so that batch results can match what the interactive screen would produce.

Today the `run` subcommand collects the target year, params number, run date and experiment range into `RunCommandOptions`. `RunCommand` copies all but the experiment range into `RunOptions`. `RunExperiment` then fills `s.endYear` and `s.runDate` before calling `ExperimentRunSettings`. Nothing sets `s.live.hMain` or `s.live.NRed`, so a plan run can't choose the integration step or its reduction. When `RunPlan` farms experiments out with `jobs > 1`, it rebuilds the argv for each worker, so any new setting has to ride along there too.

I'll add `hMain` and `NRed` as doubles to both option structs, defaulting to 3600.0 and 100.0 to match the modelling screen. I'll carry them from `RunCommand` into `RunOptions` and assign them to `s.live` in `RunExperiment`. The assignment goes before `ExperimentRunSettings`, because that call may derive other step values from them. That ordering still needs a check against what `ExperimentRunSettings` reads and whether it overwrites `live`. For workers I'll pass `--run-step` and `--nred` explicitly, formatted with `%.17g`, so the value round-trips exactly and workers compute identically to an in-process run. This follows the same idea as `levels`, which goes to workers in full precision. A default `ostream` or `std::to_string` would lose digits or print trailing zeros with fixed six decimals, so I won't use either.

On the CLI side, both options get a `Number` range transform and `capture_default_str()` so help shows the defaults. The step is bounded below by 1e-3 and above by `kMaxRunStep`. The reduction is bounded below by 1 and above by `kMaxStepReduction`. Those constants probably don't exist yet and need defining near the other limits, ideally matching whatever bounds the modelling screen enforces. A reduction below 1 would mean a step larger than hMain, and a zero step would never advance, so the lower bounds matter.

A test should pin three things. First, omitting the flags still gives hMain 3600 and NRed 100 in the settings passed to the run, so existing results are unchanged. Second, a non-round value such as 0.1 reaches a worker bit-identical. Third, out-of-range values like 0 or 0.5 for `--nred` are rejected with a usage error. Comparing single-job and multi-job outputs for a non-default step would confirm the worker argv is right.